The agency program's shared state still lives in process-wide globals: the request channel from qx::programRequests(), the user settings in qx::GT_USERSET, and the paths and data module that main() sets up step by step. Tests for the rider overview, rider monitor, rider find and the main window all reach into these globals, so one test's state can leak into the next, and a test cannot give a window its own setup. I want the program and its tests to build windows and services from one explicit context object owned by whoever starts them, so each test runs isolated.

Right now every test in this file builds its service objects against globals. RiderOverview and RiderMonitor get qx::programRequests(), AgencyMain gets the same request channel, and qx::ProgramSounds reads from qx::GT_USERSET. Tfrm_Main takes only the AgencyMain. The fixture f already gives a session, a web stub, settings and a confirmer, but the request channel and the user settings stay singletons that outlive the test. A test that changes MuteSound on GT_USERSET, as the AgencyMain test's init does, changes it for the whole process.

The cause is how main() starts the program. It calls initPaths, installs a Tdm as qx::dm, runs agencyFormCreate, swaps the updater, prepares the login, and then sets renewal on programRequests() with a lambda that uses GT_USERIF.ID. Everything hangs off globals because nothing in main() owns the state. I am moving that into a ProgramContext built from programPaths(programDirectory(), today's date), and a StartSequence fed with agency-specific hooks: the Agency program value, the installed updater name "QXADMUpdater", a server-port picker on the global random generator, and AgencyLogin as the renewal statement. Given that, the fixture can carry its own context, and tests can pass f->context.requests and f->context.userSet wherever they used the globals.

I could keep the globals and just reset them in each test's cleanup, since that is the smallest change the current code suggests. But that only hides the coupling. Tfrm_Main would still reach into globals on its own for anything AgencyMain does not hand it, and two contexts could never exist together. Passing the context explicitly, and also handing it to Tfrm_Main, makes the dependency visible. The cost is one more constructor argument on the window.

In this file the work is mechanical. Every RiderOverview and RiderMonitor gets f->context.requests. Every ProgramSounds gets f->context.userSet. Every AgencyMain gets f->context.requests, and every Tfrm_Main is built with (main, f->context). The other test files need the same edits: the state-column tests, the AgencyMain test's desk() helper and its init (which now sets MuteSound on f->context.userSet), and the rider overview and find tests. Beyond the tests, the fixture needs a context member, and Tfrm_Main's constructor needs the new parameter. Anything else inside the window that still reads GT_USERSET or programRequests() needs a look, because a window half on the context and half on globals would defeat the point.

Edge cases: the RiderMonitor is heap-allocated and reparented to the window, so it holds a reference to the request channel in f->context. The fixture has to outlive the window, which it does, since f spans the test. ProgramSounds keeps a reference to userSet, so that too has to live in the fixture rather than in a temporary. In the workButtonsOpenTheirWindows test, setProgramStarter is still called on the window after construction, and adding the context must not change that order.

The existing tests already pin the behaviour: panel ordering and counts, the rider menu, window exposure, and the buttons opening their windows. They should pass unchanged once they are wired to the fixture's context. What they do not pin down is that no test depends on global state anymore. For example, the MuteSound change in one test should not be visible in another test that builds its own fixture.